When the configuration dialog cannot build its window, for example with no display or out of memory, Configure (and Version "about"/"Configure") still answers "Configuration Dialog Shown." even though nothing appeared. Callers should get an error saying the dialog could not be shown.

Today clsNewCfgDlg::Show calls CreateConfigDialog when there is no window yet. If m_udtWindow stays null it only writes "CreateConfigDialog failed." to the trace. DoConfigure ignores what Show returns, since that answer is not an error report. So it always sets kDialogShown and runs ApplyReregistration. The caller cannot tell a failed build from a dialog the user saw and closed. I don't want to read Show's return string, because the code says plainly it is not an error. Instead Show can record the failure in a member flag that a WindowFailed accessor exposes. The flag is reset at the top of each Show, so a stale failure never carries over.

DoConfigure then reports an error instead of the shown message and skips reregistration. The early-out branches, server product and no Full Access, leave the flag false because those paths already answer on their own. The tests run headless, so their expected answers change to the no-window error. The no-Full-Access expectation stays the same.